The server ignores its logging settings. LogState, LogErrorMsg, LogWarnMsg and LogInfoMsg are stored but never read, and every message, from TLS start-up failures to password-file problems and reload reports, goes straight to stderr whatever they say. There is also no transfer log an administrator can point at a file. The wanted outcome is that these switches decide which messages are written, that a new LogXferFile setting names the transfer-log file (empty means none), and that all of this takes effect on a reload (SIGHUP) without a restart. A rotated log should carry on in a fresh file after a reload.

Right now the application object reports everything with raw fprintf calls to stderr. That covers the TLS failure in Start, the "warning:" lines from FixLoadedValues, password-file problems in LoadUserList, the Reload failures, and the "Reloaded: …" summary. None of these checks LogState or the per-level switches. The settings table marks those four settings as Unread, which is accurate: nothing consults them. So the missing piece is not a bug inside one call. There is simply no place where the settings reach a logger.

I am routing all of these through platform::Log::Write with a level. Errors go for TLS and reload failures, warnings for fixed-up values and password-file problems, and Notice for the reload summary. A helper, ApplyLogSettings, turns the four booleans into switches and hands them to platform::Log::Configure. The obvious alternative is to wrap each fprintf in an if on the relevant setting. That would scatter the same checks over this file and over the controller and session code, which also need to log refusals, logins and session ends. One configured logger that everyone writes through is simpler and keeps the policy in one place.

Where the configuration happens matters. I call ApplyLogSettings inside LoadApplicationSettings, so the same path serves both start-up and Reload. Within that function, I first collect the lines from FixLoadedValues, then apply the log settings, and only then write those lines. FixLoadedValues may correct the log settings themselves, so I configure from the corrected values. The warnings about those corrections should obey the new switches, not the old ones. The early return false for an unreadable settings source happens before any of this. A failed load therefore leaves the previous logging in place, and the "Reload failed" message goes out under the current switches.

The transfer log is reopened on every call, because an administrator who rotates the file expects a reload to start a new one. When LogState is off I pass an empty path. Presumably that means no transfer log is kept, and I still need to check what OpenTransferLog does with an empty string. If opening fails I log an Error naming the path and the reason and carry on, since a broken log file should not stop the server. One edge case is the reload summary. It builds its text with std::to_string now instead of %zu, and it still quotes the SysRootFolder value.

Several other places need matching changes. The settings table has to mark the four log settings as Reload instead of Unread and gain a LogXferFile entry of kind File with an empty default. The config help text has to list these settings among the ones a SIGHUP picks up. The controller and connection code get their own Log calls for refused clients, busy rejections, logins, data-peer refusals and session ends. Those calls are guarded with Log::On where building the text costs something.

Tests should pin down the following. With LogWarnMsg off, password-file warnings and value fixes are not written, while errors still are. With LogState off, nothing goes out and no transfer-log file is created. Changing LogXferFile and sending SIGHUP moves writing to the new file. A rotated file is recreated after a reload. An unopenable path yields one error message and the server keeps running. A failed reload does not alter the current log switches.